Several UI source files cannot be compiled together in one combined (unity-style) translation unit. File-local helpers and constants with the same name in different files collide and cause redefinition errors. This knob file's epsilon constant is one of them. The files should build that way with no change in behaviour.

This file defines kEpsilon as 2.2204461e-16 in an anonymous namespace inside zan. The control-surface visual source defines a constant with the same name and value in its own anonymous namespace. Each file compiles fine alone, but when both are merged into one translation unit the two definitions clash. I could move a single shared epsilon into a common header. Here, though, it only guards the hover glow in addLayeredLayers, so I would rather give it a name specific to this file. That keeps the knob code self-contained and matches how other clashing names are being handled, such as kGroupChange and regularFont.

Behaviour must not change. The test std::fabs(mFadeLevel) * eps < std::fabs(mFadeLevel) is still false for a zero or NaN fade level and true for any nonzero finite one. I still need to check that no other use of the old name is left in this file. kPi and roundToInt probably deserve the same check against other files. A combined build is the real test. A rendering check should confirm the kColorHover layer appears only when the fade level is nonzero, and that its opacity is scaled by slot 4's opacity when that colour exists.